Today every picture is decoded at its file's full size, even when the monitor showing it is much smaller, and this includes the early "head start" picture decoded before the loader starts. Loaders should be able to ask for pictures sized to what their display can show, so decoding does less work and uses less memory. The head start's early picture should be made at the size the first display will need.

At present HeadStartProvider starts an async call to provider_->nextImage() in its constructor. Its own nextImage() hands over that early future the first time and forwards to the provider after that. Since ImageProvider::nextImage is changing to take a PictureNeed, HeadStartProvider has to override the new signature. The open question is what need the early decode should use, because it starts before any loader has asked for anything. I plan to take a firstNeed at construction, captured by value into the async lambda, and give it a default of {} so callers that pass nothing still get full size. The first nextImage(need) call returns the early picture made at firstNeed and ignores its own argument. Later calls pass their own need through to the provider.

Overriding hides the base's no-argument nextImage(), so I add `using ImageProvider::nextImage;`, which lets existing tests keep calling provider.nextImage(). Test decoders need the path-only PlainDecoder form. A new test should check that the early decode sees the first need and that later calls see their own needs.